The atomic file writer reports success by returning an empty error string, so callers have to know that "empty means it worked." That is easy to misread and easy to ignore, which matters now that more callers, probably including the command-line tool that must leave an existing output file untouched on failure, depend on it. Success should be explicit, and the error text should stay available when a write fails.

Today `WriteFileAtomically` returns a `QString` that is empty on success and holds a message on failure. The tests reflect that: they compare the result with an empty `QString` for the good writes and check `!isEmpty()` for a directory sitting where the file should be and for a parent folder that does not exist. On the full-disk test they read the message directly. A caller that forgets the convention, or tests the string the wrong way round, silently treats a failed write as done. As the writer gets used where a failure has to leave the old bytes in place, I want a return value whose success is asked for by name. I am changing it to a small result that answers `ok()` and carries the message in `error`. I am not adding a bool out-parameter or throwing, because a result keeps both facts in one value and keeps call sites short.

Every caller has to move over. That includes these tests and probably the tool's resave and strip-scripts paths, which I still need to check one by one. The tests should pin down the same things as before. A good write and a larger overwrite both report `ok()` and leave the exact bytes. A folder in the file's place fails and is still a folder afterwards. A missing directory fails. On a full disk the `error` text mentions "No space left" and the original file is unchanged.